End-to-end window tests check the active window and a window's place, and the window manager or compositor may still be changing these. When a test acts on the first good reading, a later change can send Return to the wrong window, and the test fails now and then. Checks on such state should wait until it has held steady for a moment. Failure messages should say which window ended up active.

Today waitForSteadyGeometry handles this on its own terms. It keeps a QElapsedTimer, restarts it whenever h.windowGeometry(window) differs from the last reading, and returns through waitUntil once a second passes with no change. The alert tests get no such care. They call plain waitUntil on the active window or the stacking order, so a focus that only settles for a moment is enough to pass, and Return can then reach another window. I want one harness helper, waitUntilSteady, that wraps waitUntil. It starts a timer when the condition first holds, invalidates the timer whenever the condition fails, and succeeds after holdMs, with 1000 as the default.

waitForSteadyGeometry then turns into a condition that checks whether the geometry equals the previous reading. The first check compares against an empty QRect, so the hold starts on the second reading. The alert checks move to the helper. The Return failure message should also print the active window at that point.